The six-digit parsing of codes and "yyyymm" text is written out separately in several places with slightly different loops, and they should all give the same answer. Also, undoing should not give up the current line keys when the undo copy holds no usable keys.

Three places each turn six bytes into a number or -1 with their own loop. The local sixDigits checks six bytes from a pointer. tellKeys starts from kByText when the text is not six long and stops on the first non-digit. sixDigitsOf carries -1 forward through its slice. They agree today, but any later fix to one would drift from the others. I want one inline quote::sixDigits over a QByteArrayView: it returns -1 unless the size is exactly 6, and each caller wraps its own data in a view. tellKeys still maps -1 to kByText itself, so code values that are not six digits stay sorted by text. A test should cover "000000" giving 0, "12345a", an empty string and seven digits, all giving -1 except the first.

In restoreUndo, m_keys is moved into keysBefore whenever m_keysValid is set and codesByText is 0. That happens even if the undo copy carries no valid keys of its own. In that case the current keys are probably emptied for nothing, because there are no undo keys to swap in. I am adding an m_undoKeysValid check to that condition. The code after the move still needs a look, to confirm that keysBefore being empty is handled there. A test should undo once after an edit whose undo copy has no keys, and check that lookups by key still work.